The server's symbol pane has an empty corner to the left of the third key row, and the word-base backup manager and candidate order dialog have no small pictures of their own. Those marks should be drawn from shapes and the tutorial's font, like the bar strip and tray icon.

Today this header declares only two painters: PaintBarStrip for the control bar's strip of cell pictures and PaintTrayIcon for the 16 x 16 notification-area icon. Their output is kept in server/resources, and the tool is told to write them with `--bar`. Bitmaps 142, 175 and 177 are not produced by anything here. The symbol pane leaves its corner free, and the two dialogs lack their marks.

I am adding three painters. PaintSymbolPaneMark draws a framed "※". PaintOrderMark puts "字" between an up and a down arrow. PaintBackupMark draws a stack of discs with a green arrow. The backup mark uses no glyph, so it takes no font parameter. I am keeping these in the same header rather than starting a new one, so the header comment has to widen to "the server's pictures." The invocation in that comment also changes to `--server`, so the tool's flag parsing and output naming still need a look. The symbol pane draws IDB_SYMBOL_MARK at its natural size, which means resource.h and the .rc file must carry the new IDs. A test should check each image's size and that the generated files match the committed resources.